The test that compares raw byte and text reads at every bit offset against single-byte reads skips the case of an aligned read that asks for more bytes than remain in the data. That case should be checked too: such a read must be refused rather than return zeros.

Right now the test loops over bit offsets, byte counts n and distances from the end of the data. When the offset is 0 and n exceeds from_end, it skips the case outright, and the comment says aligned bytes past the data are refused. The loop also sets `end` to 512 bits past the data. For every other case it then compares `bytes` with n calls to `rc`. So the claimed refusal is never checked. If the aligned path ever began reading zero padding up to `end`, the test would still pass.

I want to assert that behaviour instead of skipping it. I'll move the check below the setup of `pos` and `end`, so the reader has the same state as in the compared cases. I'll copy the reader, call `bytes(n)` on the copy, expect it to fail, and then continue. The comparison against single bytes stays for every other case. The test pins down that the aligned path takes bytes from the data itself, even when `end` lies far beyond it.